The sales delivery form keeps its document lines as text in grid cells and recomputes them through a set of static helpers that read and write those cells by column number. Totals are worked out only from the clicked cell, numbering is rewritten by hand, and a quantity that cannot be read is skipped silently in the stock check. The form should work on the document's lines as data, priced the same way the saved bill is priced. Totals should follow every change to the lines, and refused entries should be reported to the user.

Today the delivery form runs its lines through TradeBillLines, which works directly on the QTableWidget cells. Clearing, loading, checking for completeness and building the stored lines all go through it, each call taking *strGrid. The grid's cellClicked signal calls strGridClick, which calls TradeBillLines::recalculate for the current column and row, shows an error if one comes back, and otherwise shows the qty and money it returns. InitGrid numbers column SH by hand row by row. The stock check in CheckBill parses SPQTY from cell text and skips a row whose text does not parse. The one-key discount writes JK into every row and then calls strGridClick by hand.

The cause is that the grid is the only store. Every reader has to parse formatted text, and totals are only refreshed on the paths that happen to call strGridClick. BillGrid is becoming a QTableView over a BillLines model with a lines() accessor, and BillLineFill now builds BillRow values for BillLines instead of writing cells. So the form should talk to strGrid->lines() and drop the TradeBillLines include. Keeping TradeBillLines as a wrapper over the model would only keep the column-number addressing alive, so I am not doing that.

Totals: I will not have the form sum the lines itself. I build a Bill whose lines are lines().pricedLines() and run BillCalculator(BillKind::salesDelivery()).totals on it. Then I read BILLQTY and BILLMONEY back from the header. That way the figures on screen come from the same calculation as the stored bill. strGridClick is also connected to BillLines::linesChanged, so any edit, load or fill refreshes the totals. Errors that recalculate used to return now arrive through lineRefused, which I route to ShowError with kErrorTitle. The click connection moves to QAbstractItemView::clicked, since the view no longer has cellClicked. edtJKKeyUp becomes lines().setEveryLine("JK", text), and I drop the explicit strGridClick call because linesChanged covers it. strGridClick still returns early in otView.

Edge cases. In CheckBill, line(row).decimal("SPQTY") replaces the parse, so the comment about skipping an unreadable quantity no longer applies. I need to confirm that complete() rejects such a line before this loop runs. Otherwise a decimal that cannot be read might come through as zero and pass the stock check quietly. Reads of SPCODE in strGridKeyDown and btnSelectPriceClick go through line(row).text. In btnSelectPriceClick the row is read before the row < 1 test, so line() must cope with row 0 or an out-of-range row, probably by returning an empty row. That needs a check in BillLines. The incomplete-lines warning text moves into the form as a literal, since TradeBillLines::kIncompleteLinesMessage goes away with the helper. InitGrid and NewBill both call lines().clear(), which I expect renumbers column SH. It is worth verifying that clear() really writes the line numbers.

Elsewhere, the other trade forms that use TradeBillLines need the same treatment. BillGrid's constructors changed, so how strGrid is built with the delivery kind's columns also needs a look, or pricedLines may price nothing. BillLineFill now takes BillLines instead of the grid, so its construction in this form has to follow.

A test should load a bill and confirm the shown totals match BILLQTY and BILLMONEY from the calculator. It should edit a quantity and confirm the totals update without any click, and apply a one-key discount and see the money change. It should confirm that a refused entry raises the error, and that a bill with an incomplete line raises the warning before any stock question. Last, it should check that line numbers appear after a new bill.